In search results the file list shows each hit's full path, but a long path is cut at its end, so the file name itself disappears. Hits should be cut at their start, keeping the name visible, and show the whole path in a tooltip. Ordinary folder listings keep end-cutting and have no tooltip.

Today each text cell in the file list is a Gtk::Inscription. The setup factory always sets ELLIPSIZE_END on it, and the bind step calls setCellText, which also pushes an accessible label by hand. Nothing in bindCell changes the overflow or sets a tooltip when model_->searchResults() is present. So a hit's long path loses its tail, which is exactly the part that matters. I want one cell widget of our own that holds the text, the ellipsize mode, the tooltip and the accessible name together. It should keep the fixed, text-independent sizing that motivated inscriptions, probably tied to fontLines_. Bind can then switch between the two modes whenever the listing changes, which matters because cells are recycled between search and folder views.

That means the shared test helpers must move too. cellsWithText should walk descendants of the new type and compare text(). cutShort should build its layout from text(), and the header no longer needs the inscription include. Callers that held Gtk::Inscription pointers need updating as well. The tests should pin down two things. A hit cell ellipsizes at START and has a tooltip equal to the row id. After opening the hit's folder, the name cell goes back to END with an empty tooltip.